A level the user saved is only checked for being playable after the server has already set it up, and a fault found during that set-up ends in the fatal path instead of a refusal. Unreadable or unplayable user levels should be refused cleanly, with their reason, before set-up builds on them.

Today Server::start replays the stored stream with new object registrations switched off, then swaps THEROLE to itself around postReplicateGlobalAll. bReadingUntrusted is not raised for a stream from a peer, so a fault during set-up is treated like damage to our own data. The level manager only calls whyNotPlayable after start returns, by which time set-up has already run on a tree that may lack a root, controller, layer, list, pig or house. Checking in the manager after start cannot fix that ordering, so start needs to accept an optional check to run between replay and set-up.

I hold bReadingUntrusted for the whole start, replay and set-up, when storedStream->isPeerInput(). A Scope puts it back even when a PacketDecodeError escapes. A non-empty reason from the check goes through storedStream->decodeFailed, so it takes the same refusal path as a read error. Streams that are not peer input keep the old behaviour, and the check defaults to nothing. I also drop the THEROLE swap around set-up, but I still need to confirm that the callers set the role themselves. On the manager side, the file load and the in-memory constructor for peer-marked streams share one routine, and that routine swaps in a fresh server on refusal. The server is owned so that it is freed if construction stops half-way. The fuzzer should reach this path through the manager, checking that refusals carry a reason, never hit the fatal path and leak nothing.